When this process cannot release a fetch lease, or cannot mark one failed, because the database did not answer, it later waits on its own stale lease as if someone still fetched under it. It should fetch at once under a lease it left behind itself, rather than stall requests until the lease expires.

Today releaseFetchLease and the failure path in holdFetchLease only log a warning when the database call fails. The lease row stays, naming this process as owner. A later request for the same key reaches waitForLeaseHolder, finds a live holder, and waits for it, though nobody fetches under it. Releasing again is no use while the database is stalled. So I keep an in-memory record of the owners whose release failed. waitForLeaseHolder checks it and fetches at once, passing the owner along. This is probably so the takeover can reuse it.

Each entry expires at kLeaseTime, when the lease would have lapsed anyway, and expired entries are pruned on insert. A mutex guards the map. A hit erases the entry, so only one waiter takes over. Tests should show that a failed release, and a failed FailFetchLease, lead to an immediate fetch once and not twice, and that a successful release records nothing.